Run-line notifications stop arriving after some everyday events. If `Evaluate` is called while a handler is set, or if another script object is destroyed while it still has a handler, later `Execute` calls may no longer report lines. Handlers should keep working reliably, and `Evaluate` should report nothing.

`SetOnRunLine` installs a per-line callback, and `RunLineFollowsHandlerChanges` already checks that replacing and clearing the handler is honored. Two paths are untested. `Evaluate` probably suspends the handler so an expression run is silent, then puts it back. A `TfsScript` destroyed with a handler still set takes the handler with it. Whether line reporting is switched on probably depends on state shared beyond one program, such as a flag or count turned on when a handler is set. If so, either path can leave it wrongly off: a restore that doesn't re-enable it, or a destructor that turns it off for everyone. I need to check how that state is kept, and make suspend, restore and teardown each keep it consistent, rather than special-casing `Evaluate`.

The test should pin the behavior across both paths. First it creates and destroys a program that has a handler. Then, on a fresh program, it checks that `Evaluate(u"1 + 2")` yields 3 with no notifications. After that, `Execute` must still report "e2:3". Once the handler is cleared, `Execute` must report nothing.